Code that decodes a DXT surface cannot tell when it is given a format that is not DXT. The call returns nothing, so a caller or test has to trust that the format was valid. The surface decoder should report failure for a non-DXT format and leave the output buffer untouched. This way, the GL texture fallback and the tests can move from the old decoder to this one.

Right now DecodeDxtSurface returns void. For any format it reads BytesPerElement, works out the 4x4 block grid and decodes into rgba. The older DecodeDXT entry point, which the GL texture upload and the format tests still use, returned a bool that rejected non-DXT formats. The tests pin that rejection with an A8R8G8B8 call. To retire that decoder without losing the check, the d3dx codec needs the same contract. I'll change the return type to bool and guard the start of the function with IsCompressed. That way nothing is written before the check fails, and I return true after the block loops.

Callers have to change too. The test switches to d3dx::DecodeDxtSurface and keeps EXPECT_FALSE on A8R8G8B8. This decoder writes R, G, B, A byte order rather than B, G, R, A, so the expected colour bytes change. Its DXT5 alpha rounds 6/7 of 255 to 219. The GL upload ignores the result because it already checks IsCompressed before calling.